When I clear only the loans, the books and magazines that were out are supposed to come back as if returned. Instead they end up with IsOut and Borrowman set to NULL, not empty text. A normal return leaves empty strings, so these items no longer look like ones in the library. Cleared items should be indistinguishable from returned ones.

In ClearData, the loan scope deletes Borrowinfo and Borrowinfo1. It then updates Bookinfo and Magzinfo rows whose IsOut equals ItemState::OnLoan, binding QString() for both IsOut and Borrowman. A default QString is null, and the connection binds a null QString as SQL NULL. So those columns become NULL rather than ''. The existing test in ClearTest counts rows where IsOut <> '' OR Borrowman <> ''. A comparison with NULL is never true, so the test passes even with NULLs in place.

The fix I'd rather not use is binding QStringLiteral("") or QString(""). That relies on how the driver treats an empty versus a null string, which is easy to break again. Writing the literals '' directly in the UPDATE is plainer. Only ItemState::OnLoan then stays as a parameter. I'll also say why in the comment. In the test, both tables need checking, so I'll loop over them with the table name streamed on failure. The query should also count rows where IsOut IS NULL OR Borrowman IS NULL, so a future NULL can't slip past the <> comparison again.